The subjects card copies values from the rows picked in its boxes: the type's cycle letters, the VAT code's description and rate, and the payment type's description. These copies are taken when the choice is made. If another workstation changes one of those rows before "Conferma", the subject is saved with the stale copy. If the type or VAT code is deleted in the meantime, the subject is saved pointing at a row that no longer exists.

At "Conferma", the card should store the chosen rows as they are stored at that moment. If a chosen type or VAT code has been deleted, "Conferma" should refuse with the box's usual "does not exist" message, write nothing, and leave the edit open.

The card fills its copies when a box resolves its text. Setting GROSSISTA in cboTipologia and calling lookUpText puts the type's Azione into the box's tag. Choosing 04 in cboIva fills lblIVADesc and lblIVAPerc. Choosing RB60 in cboTipoPagamento fills lblPagamentoDESC. Saving then writes whatever those widgets hold. Nothing between the choice and "Conferma" looks at the source rows again. On the embedded engine this is harmless, because the card's transaction keeps every other writer out for the whole edit. On PostgreSQL another connection can update or delete those rows freely, and the subject ends up carrying a copy that matches nothing.

My fix is to take the copies again at save time, in one step before the subject is written. I will gather the columns the card writes (TipoSoggetto and TipoSoggettoAction, IVA_CODICE, IVA_DESCRIZIONE and IVA_ALIQUOTA, CodicePagamento and DescPagamento) into a set of fields. For each source table I describe the key and the columns it copies, build the copy with CopiaScelta against the row as loaded, and reread it with core::PrendiCopia. The fresh values overwrite the fields and go back into the widgets, so the box tag and labels match what gets written.

I considered locking or claiming the source rows when they are chosen, since that would stop them changing under the card. I am not doing it. It would hold back whoever maintains types, VAT codes and payment terms for as long as a subject is being edited. These rows are only read here, and a rename does not need to spread into existing subjects. Rereading at "Conferma" costs one select per box and blocks nobody.

Deletion is the edge case that needs a decision. For the type and the VAT code, a missing row means the subject would name something that no longer exists. In that case I show the same text the box already uses for an unknown entry, "La tipologia inserita non esiste!" or the VAT-code message from CodiceIvaSconosciuto, with the exclamation icon. I return false so nothing is written. The VAT box sits on section 1, so I switch to that section before focusing it. The payment type has no box to send the user back to, so a deleted payment type keeps the copy as chosen, with no refusal. A database error from the reread goes through core::ErroreDati and also stops the save.

The check belongs where "Conferma" already runs its other validations, before SalvaRecord writes. A refusal has to leave the card in edit mode and keep the stored row untouched, so that "Annulla" still rolls back cleanly.

The test should run on PostgreSQL only. It seeds a GROSSISTA type with action A, VAT code 04 "IVA MINIMA" at rate 4, and payment type RB60. It sets subject S1's IVA_ALIQUOTA to 0 so the stored baseline is known. It then opens S1, enters edit mode and picks all three rows. Next it runs a statement on a second connection and presses "Conferma".

Three data rows change the type's cycles, the VAT code, and the payment description. Each expects no prompt, the card out of edit mode, and the new values in the saved row. Two rows delete the type and the VAT code. Each expects exactly that message with the exclamation icon and the card still in edit mode. After "Annulla", the row must still read CLIENTE|A|||0||.